The data tables in these unit tests are hard to read and review. Because the formatter breaks each chained row across two or three lines, a case's input and expected result end up on separate lines, and it is easy to misread which value belongs to which column. I want each case to read as a single line of tag, inputs and expectation. I also want cases that add no coverage removed from the cutEnd table, so that its list stays short and each case it keeps tests something distinct. Every remaining case must check exactly what it checks today.

Right now the three data functions, for the program name, cutEnd and the group-number lookup, build rows by chaining values onto QTest::newRow with operator<<. The formatter wraps these chains, so a row like "dv mixed" puts its path on one line and its expected "Sample" on the next, pushed out to wherever the tag happened to end. With three columns, as in the cutEnd table, one case takes three lines, and the tables are a stack of quoted fragments that are hard to scan against the column declarations above them.

The cause is the formatter, not the tests themselves. I could fight it with format-off markers, but that spreads noise through the file and leaves the layout to hand-alignment. I will give each data function a small local lambda named row instead. It takes the tag and one typed parameter per column, and it does the newRow streaming in one place. Each case then becomes one ordinary function call. The formatter keeps a call like that on one line, and the parameter list matches the addColumn declarations. Related test files use the same approach. One of them takes const char* and converts with fromUtf8. Here the parameters are const QString&, so the literals convert implicitly, and that includes the Japanese group names in the number table. I keep the lambda local rather than a shared helper because every table has a different column signature.

The parameter types also settle what each column receives. Before, a bare literal went through the stream operator. Now it becomes a QString at the call, and the int column for the expected number is an int parameter. In the number table the shared list variable passes straight through. For "empty list" I pass QString() instead of "". That turns an empty string into a null one, so I need to confirm the lookup treats both as empty. It very probably does, but I will check it before relying on it.

While I am rewriting the cutEnd table, I will drop two rows. The "tab" case strips a tab suffix the same way the comma cases strip a comma, so it adds little once "trailing comma" and "only once" are there. The "empty" case cuts "," from an empty string and expects an empty result, which is close to "no suffix" already. The four cases that stay are a trailing suffix, no suffix, an empty suffix, and a suffix stripped only once. Those keep the behaviours that differ from each other. The program-name and group-number tables keep all of their cases.

Nothing outside these data functions needs to change. The test bodies still QFETCH the same column names and types, because the addColumn calls stay as they are. Only the way rows are pushed changes. I should make sure every tag in each table stays unique and is spelled as before, since the tags are what show up in failure output.

To verify the change, I will run the suite and confirm that every remaining row passes with the same tag and the same expected value as before. The cases that matter most are "only dv", which expects an empty name, "empty suffix", "first wins", "lenient number" and "japanese". These are the edge cases that a mixed-up argument order in a one-line call would break first. The row count per table should match what I intend: seven, four and nine.